WebAssembly builds have only the portable bulk loop. That loop reads S-box tables at addresses that depend on the data, so its timing may leak the key and the data through the cache, and WebAssembly has no table-free alternative. I want a table-free bulk path for WebAssembly SIMD that can be chosen by setting ICE_SIMD to `wasm-tower` and that gives the same bytes as every other path. It should not become the default, because in V8 it runs at half the speed of the portable loop.

The bulk dispatcher keeps a PATHS table indexed by SimdPath. A static_assert keeps its size equal to ALL_PATHS. Each entry names a path, its blocks per step, a support predicate, and encrypt and decrypt functions. Paths that exist only on some architectures are wrapped in macros such as ICE_ON_X86 and ICE_ON_NEON, which turn into nullptr elsewhere. DEFAULT_ORDER then picks the fastest table-free path and falls back to portable. For WebAssembly there is nothing but the portable table loop. The fix is a wasm_tower enumerator placed after neon_tower, a matching ninth slot in ALL_PATHS, and a PATHS entry that points to the functions in the new bulk_wasm_tower header.

I gate the entry with an ICE_ON_WASM macro keyed on ICE_WASM_PATHS, in the same pattern as NEON. Its predicate is plain `everywhere` with no runtime feature check, because an engine that runs WebAssembly SIMD runs all of it. I leave wasm_tower out of DEFAULT_ORDER. The comment there already explains why neon-tower stays opt-in, and the same argument applies here, since wasm-tower runs at half the portable loop's speed in V8. So the comment gains a sentence pointing to docs/browser.md, the header documentation lists `wasm-tower` among the ICE_SIMD spellings, and missing_path_reason gets a case explaining that the path exists only in WebAssembly builds, whose module tests run it.

The ChoosePath test's SupportedPaths arrays each grow to nine entries, and a new `wasm` profile needs to be added. The test should pin down three things. A wasm processor with no setting still gets portable. Naming `wasm-tower` on wasm gives wasm_tower. Naming it on a processor without the path probably falls back to that processor's default. The byte-equality tests for the path itself run in the WebAssembly module tests, not natively.